When a sending run with personal messages is interrupted and later restored, the unsent numbers come back without the column values they carried, such as Name or Fee. A resumed run then cannot merge those placeholders again, so the recipients would get wrong or empty text. The run journal needs to record each number's columns. On restore, every number that was not sent, including an uncertain one if the user agrees, should come back with its own columns.

Today the journal reader takes "number" records while the header is being read and checks each position with whole() against the count of numbers so far. It then sizes positions at "begin". notSent() walks the outcomes and returns bare number strings, so anything tied to a position is lost. I am adding a "fields" record that follows its number. It carries the position, then pairs of name and value. The reader accepts it only in the header, and only for the number just read: whole() is bounded to numbers.size() − 1 on both ends, so a fields record for an earlier number is rejected. A record whose field count is below 3 or is even is malformed, meaning no pair at all or a name with no value. Numbers without columns get no record. So fields is resized on demand, and at "begin" it is padded to the full count, but only when some number had columns. The empty-means-none convention holds.

Restore has to pair numbers with their fields. A list of numbers is not enough, because duplicates make a position ambiguous. So I expose notSentPositions() and build notSent() on top of it. Tests should cover a round trip with tabs in values and an empty value, positions that skip a number with no columns, and both malformed cases with their line numbers.